When the command-line batch mode hits a failure nobody planned for, such as a programming error inside the core or the machine running out of memory, the exception escapes the batch entry point. The user gets no readable message and no exit status that scripts can rely on, and the process probably just aborts. The batch mode should catch these failures. It should tell the user in Portuguese that an internal error or lack of memory stopped the command, without showing the raw English text of the exception. It should then exit with its own status, distinct from the usage, file, describe and write errors, so callers can tell a fault to report from a bad input.

Today `BatchMode::run` does all the work itself. It builds `Options`, parses the arguments, writes the usage text to `err` when they cannot run, and goes on to return `DescribeError` or `Success` depending on `prompts.tableFailed()`. The failures the code expects are handled on the way and mapped to their exit statuses. Nothing in `run` catches a `std::exception` that gets past those handlers, though. A `std::logic_error` from some internal invariant, or a `std::bad_alloc`, leaves `run` and whatever called it. For a tool meant to run in scripts, that is the worst result: no message the user can act on and no defined exit code.

The project now has one function for turning any exception into user text, `textForUser` from `common/ErrorText.h`. For a `QuorvelError` it returns the error's own message. For `std::bad_alloc` it returns "Não há memória suficiente para concluir o comando.". For anything else it returns a message starting "Um erro interno interrompeu o comando." that leaves out the original `what()`. The window's `runCommand` switches to it as well, so both front ends speak alike. Batch mode only needs a last-resort handler that calls it and writes the result with `writeLine(err, ...)`.

I could put try/catch blocks around the individual calls inside `run`, but that spreads the catch-all across the function and is easy to forget at the next call site. I'll move the whole body into a helper, `runOptions`, in the file's anonymous namespace. `run` then becomes a thin wrapper that calls it inside one try, catches `const std::exception&`, writes the text and returns the new `InternalError` status, 5. Keeping the helper in the anonymous namespace keeps it out of the public interface. A forward declaration after the `Options` class lets `run` keep its place in the file while the definition goes after the `BatchMode` namespace closes. Since the body still uses the exit status constants and helpers from `BatchMode`, the helper opens with `using namespace BatchMode;` so the moved code reads as before. I catch `std::exception` and not `...`, because a foreign non-standard throw would have no text for `textForUser` to work from.

Some edge cases need thought. The handler writes to `err`, and that write could itself fail, or under `bad_alloc` need memory. The status is returned anyway, so a script still sees 5 even if the line is lost. Expected failures that are already mapped inside the body should keep their own statuses. Whether every `QuorvelError` in the body is caught before it reaches the new handler is something I still need to check. If one escapes, it now ends as status 5 carrying its own readable message. The status enum needs the new value with a short note that it marks a fault to report, not bad input.

In the same pass I'm rewrapping a few long lines (the `addOptions` call, the positional argument and several `QCommandLineOption` initialisers) to the narrower line length used elsewhere. This touches no behaviour.

On tests: the `ErrorText` test pins the mapping down. A `QuorvelError` shows its own text, `bad_alloc` gives the memory message, and a `logic_error` gives the internal-error prefix without its "UnitFeed" wording. A batch-level test would be worth adding if something in the core can be made to throw on demand. It would assert exit status 5 and that `err` holds the Portuguese line and not the English `what()`.